The hit cuts on drum loops are not placed well enough. A quiet hit under a loud ringing tail is often located late or not at all. A hat a few ms ahead of a snare can be lost. A kick's tail beating against a bass note produces extra hits in the low end. After the lead and the zero-crossing snap, a cut can land on or before the previous one. Cuts should sit at the true attack start, to within about a quarter millisecond. They should never come after it and never out of order.

Today the detection function compares each band's compressed energy with the loudest it was over the last `memory` steps, about 22 ms, with the low band weighted by kLowWeight. Each detected peak is then handed to the in-file AttackFinder. That class filters the audio into four views (whole, low, middle, high) with one-pole filters and sums energy in boxes of `max(4, rate/5000)` frames. It looks for a box three times above the previous 15 ms and for a peak six times above within 4 ms, and it walks back at most 3 ms. The earliest band wins. Every cut then gets a fixed 0.75 ms lead subtracted and is snapped back to a zero crossing within 1 ms.

I see several causes. The first is the low end. A kick tail beating against a bass swells and fades over tens of ms, longer than 22 ms, so each swell reads as a new rise. I want the low band alone to remember the loudest level over about 60 ms (kLowMemoryMs), while the other bands keep the 22 ms memory. The history buffer therefore grows to `lowMemory` rows. The modulo indexing has to use `lowMemory` throughout, and I precompute the row offsets, newest first, so each band can scan only its own span.

The second cause is the attack finder itself. Plain band energies cannot see a quiet hit under a loud tail. Letting the earliest band win also makes any stray rise decide the cut. Rather than patch AttackFinder in place, I move the work into a separate AttackLocator. It adds a view of the error of a linear predictor fitted to the 20 ms before, where a ringing tail is foreseen and cancels out. It also follows slow fade-ins back along their slope, and it takes the earliest start only among views that rise with the clearest one. It also needs a band view, and the detection function is the thing that knows where the hit showed most. So detectionFunction now records, for each step, the band with the largest weighted rise in a `risen` vector: 0 for the low end, b + 1 for band b, clamped to fit an unsigned char. analyse turns that index into loHz and hiHz from `g.bandEdges`. For the low end it passes hiHz 0, which means no band. This also lets the `<deque>` include go, since only AttackFinder used it.

Because the new locator times attacks to a quarter ms, the fixed lead drops from 0.75 ms to 0.3 ms. That is enough to cover the residual error without cutting audibly early.

Ordering needs care. Two hits close together could, after the lead and the zero-crossing snap, collapse onto the same frame or swap places. I pass a `notBefore` of lastCut plus 2 ms to the locator, clamped at 0. In the final pass I keep a running `floor` one frame past the previous hit. Both the lead and the 1 ms search window are clamped to it, so the zero-crossing search never reaches onto the earlier cut. The edge case is a floor at or above the hit's own frame: then the search window shrinks to a single frame, and the count stays at least one.

Tests should measure cut accuracy within 10 and 5 ms on synthetic loops of several materials. MP3 versions should be scored with pre-echo taken into account, so that snapping onto the pre-echo is not credited. They should also check that no two cuts coincide or fall out of order. Tempo estimation on whole-bar loops is worth checking too, since it builds on these hits. The test helpers probably need the new scoring signature and the per-material styles.